In the shared-file list window, the online office's files and folders can be opened, sent, downloaded, commented on and marked as favourites, but not changed. There is no way to add files, by choosing them or by dropping them from the desktop's file browser. Folders (plain or DataBox) cannot be created, and files and folders cannot be moved, renamed, copied or deleted. A DataBox file's information cannot be edited either. Users want these actions in the Add button, the row context menus and the keys, with each action enabled only where the selection and the current folder allow it.

Right now the window's command table covers the read-only handlers: opening rows, copying paths, showing history, entering send mode, favourites and comments. The only drag hook the class overrides is dragEnterEvent, so a drop has nowhere to go, and the button strip has no Add entry. Nothing in the class can change the office's content. The cause is plain absence: these command IDs and their handlers were never wired in.

I'll follow the pattern the class already uses. Each command gets an enum value in the existing numeric range (5140 for adding files, 5148/5149 for folder creation, 5142–5145 for file moves, renames, deletes and copies, 5152–5154 and 5178 for folders, 5157 for mixed deletes, 5162 for the rename key, 5200 for a drop). Each also gets a const predicate for enablement and a void handler, registered in kCommands with an icon. I could have hand-rolled a slot per button and menu entry, but the table already drives UpdateTableButtons and the context menu through IsCommandEnabled. The new actions should behave identically in both places. The Add button joins kButtons, and its tooltip depends on the current folder, so AddButtonTip is refreshed in UpdateTableButtons. Two commands, DropCommand and RenameKey, are reached only by internal dispatch or a key. They get an AlwaysEnabled predicate, and the handler decides what applies.

Most predicates depend on where the user stands. CurrentFolderRecord returns the current folder's record, or null at the root and in the favourites view. That null case probably has to disable adding and creating there. DataBox folders need care. Inside one, a plain CreateFolder makes no sense, so the menu shows only 5149 under 5148's text. This is why the menu builder's Item gains a textOf parameter. For a renamable file in a DataBox folder the menu offers EditFileInfoCommand instead of RenameFileCommand. Both share RenameFileEnabled, so the handlers must still pick the right dialog.

Selections can mix files and subfolders. ItemsOf turns rows into item references, with a subfolder row treated as its folder. RunItems runs one system operation as a single progress run of the window, showing and marking each item's row while it runs. Move, copy and delete all go through RunItems so progress and errors look the same. If the dialog asked to open the destination, OpenTargetFolder follows once the operation finishes. DeleteRows(ERowSet) serves the file, folder and mixed delete commands. DeleteKey maps the Delete key onto whichever set the selection qualifies for.

For drops I add dragMoveEvent and dropEvent overrides. dropEvent keeps the local paths in m_dropped and dispatches 5200, and AddDroppedFiles hands them to AddItemList, the same path that 5140 uses after a file picker. m_acceptDrops probably lets the window refuse drops while busy or where adding isn't allowed; I still need to check how OnBusyBegin/OnBusyEnd interact with it. DropPaths is public so tests can simulate a drop without a real drag, and droppedPaths exposes what is pending. The header pulls in app/SharedGuiSystem.h for SItemRef, SOperationResult and SAddItemList. The implementation files the class comment names still have to be written.

Tests should pin down several things. The menus must offer exactly the qualified commands for none, files, folders and mixed selections, and the DataBox text substitution must hold. The Add button's enablement and tooltip must follow the folder. A DropPaths call must end with the paths added to the current folder. Each change dialog must open from its command; the screenshot test capturing the create, rename, move and copy folder dialogs covers their appearance.